The alter-column tests for the dd_demo schema have grown hard to read. Some checks sit inside if blocks, so a reader has to work out when they apply. One failing-client case spells out by hand a reload-dies rule that the rest of the table refers to by name. One comment line runs far past the width of its neighbours, and a few comments only repeat what the next line says. I want the same checks, each stated plainly as one condition, the case table consistent, and the comments wrapped and trimmed, so failures are easier to follow.

The lost-tables check in the fixture walks every name in `lost`. When a table is still in `after`, an if wraps an EXPECT_NE that says it differs from `before`. Then it overwrites `after[table]` with the `before` entry and compares the two maps. A comment above restates that rule. The temp-folder test has the same pattern: when `fills == 1`, an inner `if (leave == 0)` guards the check that the message holds no "exit code". In both places the assertion only exists on one branch. Nothing shows in the output when the other branch is taken, and the reader has to reconstruct the rule from the nesting.

I'll fold each into a single EXPECT_TRUE that states the whole rule. For a lost table, that is "not in after, or in after but different". For the message, that is "leave is not zero, or the message has no exit code". This matches what two of the other test files in this change are doing: they replace substr tricks and try/catch scaffolding with one plain condition such as ends_with.

I considered keeping EXPECT_NE for its nicer output. But that only works behind the if, which is exactly the branching I want gone. Streaming `table` and `message` into the failure keeps enough context to diagnose.

The meaning has to stay exactly the same. In the lost-table condition, `||` short-circuits. So `after.at(table)` is only reached when `after.count(table)` is non-zero, and it cannot throw where the old code didn't. `before.at(table)` is still evaluated in the comparison and in the overwrite, just as now. A name in `lost` that was never in `before` still throws, as it does today. For the message check, the `leave != 0` cases were unchecked before and are trivially true now, so nothing new is asserted there. The later EXPECT_NE on the full-folder text is untouched.

In FailingClients, the LoadDiesBefore case builds its rule inline: die before statement 1 of rislod with an out-of-memory line, one time. I want it to use the named `kReloadDies` rule. I need to confirm that name carries exactly that behaviour: die before the first statement, the same stderr text, limited to once. If it differs, the restore path in that case would change meaning. The expectations `kLoadFailed` and `kBothRestored` stay as they are.

The rest is comments. The block above the temp-folder test has one line far past the usual width, so I'll rewrap it without changing the wording. I'll drop the comment about how often the other program fills the folder, since the `fills`/`leave` pairs and the SCOPED_TRACE already say it. No production code is involved. What the suite should pin down is unchanged: every case should pass as before. A quick sanity check is to flip one side of each new condition, for example require a lost table to be absent, and make sure the assertion fires with the table name or message attached.